The stats file written at exit reports only the bytes each simulated unit received and sent. There is no way to tell how many times a unit was restarted onto its own. Tests checking restart behaviour need that count per unit in the same JSON.

Right now WriteStats walks units_ and, for each one, takes traffic() from the port. It writes an entry with "unit" (k + 1), "received" and "sent", then writes the file atomically. The count of restarts lives on SimulatedUnit, not on the port. That means I can't take it from Traffic the way the byte counts come. I have to reach the unit itself through Inspect, with a lambda that returns restarts(). Inspect probably serialises access to the unit, so reading the counter that way should be consistent with Execute bumping it. It would be wrong to add a restart field to Traffic, because Traffic is about bytes on the line.

The counter goes up only when a RestartUnit command sends the unit standalone. The ack is sent first, then the counter rises. A test should run a restart and check that the stats file shows "restarts": 1 for that unit and 0 for the others. It should also check that the existing byte fields stay unchanged. The --stats usage text has to mention restarts too.